The velmora-map program is getting a "log" subcommand. It has to be treated like the existing ones: listed in the top-level help, and able to print its own usage under "velmora-map log" when asked with --help. Otherwise users cannot discover it or learn how to use it.

The program tests already check two things for a fixed set of names: info, render, diff, export, import, thumbnail and publish. HelpListsEverySubcommandAndExitsCleanly expects the top-level help to show each name indented by two spaces and followed by a space, with success status and empty stderr. EverySubcommandHasItsOwnHelp runs each name with --help and expects success and output containing "velmora-map " plus the name. Now that log is being added, those lists should include it, so it is held to the same discoverability rules as the rest.

The simplest change is to append "log" to both name lists rather than write separate tests. The existing assertions then cover it with no other edits. The implementation side still needs a look: the help text has to list log in the same indented format, and log's own help must name "velmora-map log". The two lists are duplicated, so both have to be updated together.